The test double for the DNS-SD back end has no way to simulate the daemon going away after a service reference is already running. Because of that, nothing checks that a running directory (browse) notices the loss, releases its reference and stops. We want a test that proves this.

The fake back end's tRef holds a callback, a context, a released flag, a pair of fds and a queue of pending replies. Process pops one reply, runs it and always returns kDNSServiceErr_NoError. Failure can only be injected at the start of an operation, which the StopsWhenTheBrowseCannotStart test uses. A reference that is already live can never start failing, so the directory's handling of a DNSServiceProcessResult error after startup is never exercised.

I'll give tRef a broken flag that stays set once it is set. I'll also add a Break(tRef*) helper that queues a reply which sets the flag through the usual Push path. It goes through Push rather than flipping the flag directly because the failure then lands on the processing thread in order behind earlier replies, and it wakes the poll the same way a real reply would. From then on, Process returns kDNSServiceErr_ServiceNotRunning. The test starts an IPv4 directory and breaks the browse reference. It expects the reference to be released and waits for Running() to turn false within a bounded wait, so a hang shows up as a failure.